Running `zonero --help` always prints the help in English, even when the user's language has a translation. The help should follow the user's language, and it must still work without a display. The version text stays the same in every language, and the English output must not change by a single byte.

Today main checks the arguments with AnswerInfoRequest before wxEntry, because the GUI toolkit needs a display, and UsageText only knows English. Translations come through the toolkit, so the help can only be translated if some part of the toolkit is running. My plan is to start just its console part, and only when the arguments really ask for help or version, using FindInfoRequest from command_line. If that console start fails, I fall back to an empty TextTranslation, which gives the English text. When that check finds a request, AnswerInfoRequest is sure to return a value, so dereferencing it is fine. I don't want to start the full GUI, because that would break headless use again.

The usage layout has to change too. It now counts terminal columns of UTF-8 text, so wrapping and alignment stay correct with translated strings. The switch names themselves are not translated. Tests should check that the English text matches byte for byte, and that every text except the switches goes through the translation.